Several sources in this codebase do not follow the project's clang-format style. Some lines run past the column limit, some short out-of-class accessors sit on one line, and one continued ternary is misaligned. Running the formatter on them produces noise, and that makes real changes harder to review. These files should be brought in line with what the formatter produces. Behaviour must not change, and every user-visible text and translator note must stay exactly as it is, so existing translations still match.

In this file, three statements are not laid out the way clang-format would lay them out. The first is the `wrapped` test in `inflate`, which checks for a zlib header. The second is the newer-format message in `RateLibraryFile::errorMessage`. The third is the `compress2` call in `encode`. I rewrap each one the way clang-format would. The boolean expression and the call move to a continuation line after the `=`. The long `Tr::tr` literal splits into two adjacent string literals. None of this touches logic: the `% 31` header check, the window-bits choice and `Z_BEST_COMPRESSION` all stay as they are.

The one real risk is translations. Adjacent literals join at compile time, so the runtime text is the same. The split point sits after "Update the " and keeps the trailing space, so the joined text reads exactly as before. lupdate probably joins adjacent literals too, so the source text in the catalogue should not change, but I want a test to confirm that rather than assume it.

Other files need the same treatment. Long `//:` translator notes wrap onto a second `//:` line. Out-of-class one-line getters expand to full bodies, while the in-class `write` collapses to one line. A ternary continuation gets realigned. Long test assertions and a required-comment literal also wrap. The Translations tests are the guard here. `lupdateFindsTheTextsAndLosesNoTranslatorComment` checks that nothing is lost. `textsThatNeedANoteForTranslatorsCarryIt` should still find each note verbatim, which pins down that a two-line `//:` note rejoins with a single space. If that fails, the note has to be reflowed or kept whole instead.